The message box from TSdlVideo::ShowMessage is shown from a forked child whenever the display is not yet open. That child holds a copy of the calling thread only. If another thread in the process holds a lock at the moment of the fork, for example the allocator's, that lock stays taken in the child for ever, and the box can hang. A box shown from a child can also outlive the process that asked for it. The box should appear reliably whatever threads are running, and it should never outlast its parent.

Today ShowMessage checks only videoInit_. When the display is not open, it blocks the ending signals, forks, and shows the box from the child in a process group of its own, so that SIGTERM or Ctrl+C can take the box down at once. The fork is where it breaks. The child copies only the forking thread, so a mutex that another thread held at that moment stays locked in the child, and the box can deadlock. PR_SET_PDEATHSIG also fires when the forking thread exits, not only when the process does. So I keep the fork only while ThreadCount(), read from /proc/self/task, is exactly 1. When the count cannot be read, it returns 0, which falls back to showing the box in this process. Showing it here costs responsiveness to signals, but it cannot deadlock.

For a parent that dies without running its handler, SIGKILL included, the child sets a SIGHUP handler that kills its own group, then asks for PR_SET_PDEATHSIG SIGHUP. If getppid() is no longer the parent pid saved before the fork, the parent is already gone and the child exits. If prctl fails, the child still shows the box, because a box that may outlive its parent is better than none.

The test runs on the dummy driver and skips unless the process has one thread and SDL's video is not yet initialised. With one thread, SDL_WasInit(SDL_INIT_VIDEO) should stay 0 afterwards, since the child did the work. With a second thread parked on a condition variable, video should be initialised in this process. The test then releases that thread and joins it.